The test-support code has two unrelated helpers that are both called `Join` inside `testsupport`. One builds the message list for each map stage fixture. The other assembles a "plane command arg" line for the map tab writer. Sharing such a generic name makes each call site harder to read, makes searching for either helper noisy, and risks the two clashing or overloading by surprise if their sources are ever compiled together or a general-purpose `Join` appears. Each helper should get a name that says what it does. Fixtures and written map tab lines must come out exactly as they do now.

In the stage fixture file, `Join` is a function template. It takes its first `std::vector<T>` by value, appends the second vector with `insert` at the end, and returns the result. Nearly every `MapStage` builder (Map02 through Map27) uses it to merge a braced list of message ranges with the output of `Singles(...)`. In the map tab writer source there is a different `Join` in an anonymous namespace. It takes a plane, a command and an optional argument, and glues them together with spaces, adding the argument only when it is non-empty. `File`, `FrameInt`, `Scroll`, `Raster`, `Alpha`, `AlphaMode`, `PrioFile`, `NightMode` and `NoZako` all route through it into `Raw`.

Both live under `testsupport`, and neither name says anything about its job. Today they probably never meet, because each is local to its own source. But a unity-style build, a later shared header, or a real string-joining utility could put them in one scope. A template `Join(vector, vector)` next to a non-template `Join(string, string, string)` would then overload silently rather than fail loudly. That is a poor place to leave test helpers. Readability matters too: `Join(plane, "Scroll:", ...)` reads as if it joins a list, when it really formats one line.

I considered keeping the names and wrapping the helpers in separate nested namespaces, or relying on overloading by arity. Both leave the vague name at every call site and spread confusion into each reader's head. Plain renames are cheaper and clearer. I'll use `JoinMessages` for the vector concatenation, since every caller builds `s.messages`, and `PlaneLine` for the writer helper, since it produces exactly one plane line. Neither helper's body changes.

One subtlety is template deduction. Most fixture calls pass a braced initializer list as the first argument, which cannot drive deduction for a `std::vector<T>` parameter. `T` is therefore deduced from the second argument, the `Singles(...)` result. Renaming doesn't touch the signature, so that deduction keeps working. Map19 passes `s.messages` itself as the first argument. It is copied into the by-value parameter and the result is assigned back, which is fine and stays the same. The continuation lines under the multi-line calls were aligned to the old, shorter name, so they will sit a few columns off afterward. That is cosmetic, and I'll leave reflowing to the formatter.

Every call site has to be updated in the same pass. In the fixture file that means all the map builders. In the writer that means all the `MapTabWriter` methods that format a plane line, including the multi-line `Raster` call. I still need to grep the whole project for any other users of either `Join` and for anything else in `testsupport` with that name, so nothing is left calling a name that no longer exists.

There is no behavior to add, so the existing tests are the check. The stage fixtures should yield identical message lists, including the ranges with choice vectors such as `{20101, 20122}` and the trailing `Singles` entries. The map tab writer should emit byte-identical lines, such as "plane NightMode" with no trailing space when the argument is empty. A clean build of the test-support target, ideally with both sources compiled into one unit if the build allows it, confirms the names no longer collide.